Several test files repeat the same loop by hand: cut a signal into blocks whose sizes cycle through a pattern, load each block into an instance, run some callback, and collect the outputs. This is done for the process-variant runner, for the reference comparison, and elsewhere. The shared test instance can only process with a fixed block size and its default callback. I want one shared way to process a whole signal through any per-block callback over a cycling block pattern, optionally in place. That way the tests stay short and consistent, and new comparisons, such as runs through faults in the signal, are easy to add.

Today runVariant in this file builds an Instance inside onFreshThread and walks the signal itself. For each block it takes the count from blocks cycled by index, clipped to what remains. It calls load, and for inPlace it re-points each output at its input. It then calls the mono or stereo function of the variant and appends instance.outputs to result. After the loop it fills the extra last vector of result with the bytes of instance.data. The reference test has the same loop, and Instance::process only takes a single int32_t block size and always calls run(layout).

The shared Instance now gains a process overload that takes a pattern and an optional runBlock callback, plus an inPlace member that load honours. That makes this loop redundant. Appending from outputs rather than out matters, because in place the results sit in the input copies. I construct the Instance outside the lambda, so the record can be copied after the thread finishes instead of inside it. I set instance.inPlace before processing, and the lambda just dispatches the variant's batch. result then holds one vector per channel from process, and I push_back the record afterwards. The layout of the returned value stays the same, so sameBits and its callers are unaffected.

Edge cases: the clipped count on the last block and the record size of sizeof data / sizeof(float) + 1 carry over unchanged. I also collapse the cases struct onto one line to match the other files. The tests should pin down that variants still match bit for bit against each other, in place and out of place, with the records compared as before.